The synth voice costs too much CPU. Each voice does all of its work one sample at a time. Every control is smoothed per sample even when it is not moving. Every oscillator, the sub and the noise are rendered even when their level is at zero. The filter always runs two channels, even for a patch that sounds the same on both sides. With many voices playing, this limits polyphony.

I want the voice to render much more cheaply without any audible change. Its output should stay within -80 dB of what the current per-sample voice produces, across glides, bends, ramps, level changes and mono hosts.

Right now `renderNextBlock` reads the waveform and unison settings once per call. It then loops over each sample from `startSample`, and on every sample it calls `getNextValue()` on every smoother. It runs `osc1`, `osc2`, `subOsc` and `noise` through their per-sample `process`, soft-clips with the drive, and calls `applyFilterSettings` before passing both channels through a two-channel `juce::dsp::StateVariableTPTFilter`. Finally it applies the envelope, velocity and any fade gain. Most of that work repeats for nothing. A held control yields the same value every sample. A source at level 0 still runs its waveform code. A mono patch is filtered twice to produce two identical channels.

My plan is to render in chunks of up to `OscillatorBank::maxBlock` (64) samples. Within a chunk, each control becomes either a single value, when its smoother is not smoothing, or a per-sample ramp. The oscillator bank is gaining block rendering that takes exactly this form of control, so the voice only needs to supply it. A source held at zero is skipped, but its phases still advance through `advance`, or `skip` for the noise, so a source brought back up resumes where the per-sample voice would have it. Every smoother must still step exactly once per sample whether or not its source is heard. Otherwise ramps drift out of line with the reference, which is why all controls are gathered before anything is rendered.

For the filter I considered keeping the JUCE TPT filter and feeding it an audio block. However, it cannot filter only one channel and then make the other channel's state match. I am therefore switching to a project `StateVariableFilter` that has `processBlock` with an optional right channel and `copyLeftStateToRight`. The voice tracks a `filterChannelsMatch` flag. While the patch is mono, meaning no unison spread on a heard oscillator with unison above 1 and no noise spread, the voice filters only the left channel and copies the state across. That way, if the patch later becomes stereo, the right channel starts from the correct state. Once a stereo stretch has been filtered, the flag stays false and both channels are filtered until `startNote` or `prepare` reset it. If cutoff or resonance is ramping, the settings are still applied per sample.

There are several edge cases. The right channel may be null in a mono host, and the mix is then copied to the right only when there is a right channel to write. Block sizes need not be multiples of 64, so the last chunk may be shorter. The write pointers now start at `startSample` instead of indexing from it. Constant pulse widths must be filled out across the chunk because `renderBlock` takes a raw array. The sub oscillator gets a filled array of 0.5. The drive keeps its exact-unity shortcut. The fade gain is still drawn one value per sample.

Other pieces change alongside this. `prepare` switches to the new filter's sample-rate-only call. `updateBlockParameters` uses the new filter's type enum. The header gains the chunk size, the per-call waveform and unison settings, and the flag. `AmpEnvelope` needs a block `render`, which I still need to check or add.

Tests should compare the voice against a plain per-sample reference within -80 dB. They should cover mono and stereo patches, levels dropped to zero mid-note and raised again, glides and bends, cutoff and resonance ramps, odd block sizes with nonzero `startSample`, single-channel buffers, and a patch that moves from mono to stereo mid-note.